Event kinds and control event types are plain integers. Some are magic numbers like 3, 768 and 67638, and others are per-file int constants that have to agree across the real Qt backend, the recording double, the dispatcher and the tests. A mismatch compiles silently and misroutes events. Events should carry typed kinds and types that the compiler checks everywhere.

Today a platform::Event is three ints. The dispatcher switches on names like kControlEvent and kMenuEvent, its route table stores `int type` compared against kClickEvent and kChangeEvent, and the recording double keeps its own anonymous-namespace copies of those numbers. The Qt widget code posts literal {3, number, 768}. Nothing ties these together, so a wrong value only shows up as a dropped or misrouted event. I am replacing them with scoped enums, platform::EventKind and platform::EventType, rather than shared int constants in a header. Enums catch mixing kind and type, and a switch over them can be checked. Defaulting the trailing fields keeps posts like {EventKind::StatusItem} and {EventKind::Menu, number} short.

Every producer and consumer has to move: the ControlRoute table, DispatchEvent's cases, the wake-up event, the Qt button, editor and drop-down handlers, the recording TypeIntoEditor, Click, SelectItem, menu, shortcut, status-item and close-button helpers, and the tests. The recommendations test also picks up the view header's new shell/ path. The Qt delayed-event test should check that the replacing post wins by reading its distinct type (Change over Click), not by timing.